Several render test files each carry their own copy of the same helpers. Two of them repeat an eye-space-to-window-pixel projection that hard-codes the 512 x 384 frame, with a colour lookup built on it, and two aircraft tests each define the same orthographic camera setup. These copies can drift apart from each other and from the real frame size. They should live once in the shared render test fixture, so every test projects and frames views the same way.

Today the menu screen test and the digits overlay test each have a file-local `project` that hard-codes 192 and 256 as half the frame. It scales by the tangent of 30 degrees for a 60 degree vertical field of view and rounds to a pixel with y measured from the top. Each test also has an `at` wrapper that reads `pixelAt` through it. AircraftGeometryTest and AircraftViewsTest each have a `lookAt` that calls `beginFrame`, builds a glOrtho box `unitsAcross` wide with the height set by the aspect ratio (near 1, far 600), and calls gluLookAt from centre plus eyeOffset.

I want these on RenderTest. The projection becomes a static `eyeToPixel`, with a `colourAtEye` built on it, and it computes the half-sizes from kWidth and kHeight instead of literals. For the 512 x 384 frame the arithmetic stays the same, so the existing expectations should not move. The geometry test's `lookAt` still sets its own `pixelsPerUnit` before it delegates, so I keep it as a thin wrapper instead of deleting it. The views test can call `lookAtOrtho` directly. The existing `at` wrappers can stay as one-liners so their call sites don't change. The fixture source needs `<cmath>` for tan and lround. The existing menu, digits and aircraft tests should keep passing unchanged, and that pins down that the shared helpers match the copies they replace.